The PDF documents shipped with Kelan (the guide, the credits and the methodology text) do not carry the same document properties as the reports the program writes itself. A report gets a title and "Kelan" as author, but the shipped documents get a title passed by hand on the command line and no author at all. The title should come from the page itself, and Kelan should be the author everywhere, so that every PDF the project delivers looks consistent in a viewer's properties. A page with no title should stop the build rather than produce an untitled PDF.

At present `EcritPdf` in the page painter sets the title and creator on the `QPdfWriter`. It then builds an XMP packet through a file-local helper, `MetadonneesXmp`, and passes its UTF-8 bytes to `setDocumentXmpMetadata`. That packet carries the escaped title as dc:title and Kelan as dc:creator, which is the only way to get an author, because Qt's PDF info dictionary has no author field. The build tool that lays out the HTML documents has none of this. It takes the title as a third argument, calls `setTitle` with it and `setCreator`, and writes no XMP, so its output has no author.

Copying the XMP string into the build tool would give two packets that can drift apart. Instead I move the helper into a shared header, `platform/page/ProprietesPdf.h`, in `page`, and have it return the bytes directly. `EcritPdf` then calls `MetadonneesXmp(titre)` without the `.toUtf8()`, and the build tool calls `page::MetadonneesXmp`. The tool should also stop taking the title as an argument and read `<title>` from the HTML with `metaInformation(QTextDocument::DocumentTitle)` after `setHtml`. That way the title lives with the page. The optional image folder moves from the fourth argument to the third, so the build scripts that call ProduitPdf need updating and probably need a look.

If a page has no `<title>`, the tool should report it, delete the temporary file and return 1, the same way it already handles a missing image. Escaping stays inside the shared helper, so titles with characters like "&" or "<" keep working. A test should run `pdfinfo` on each delivered PDF. It should check the exact Title line (Guide de Kelan, Crédits de Kelan, Les fondements de la méthode) and check that the `-meta` output contains `<rdf:li>Kelan</rdf:li>`.